The PhyType enumerators in the header sit crammed two lines across, and so they do not match the project's formatting style. Several test files likewise drift from the formatter's output. The task is to bring the code in line with that style, with no change in behaviour, so that formatter runs stop producing noisy diffs.

Right now the PhyType enum lists kPhyAny through kPhyEHT packed onto two long lines. That is probably hand-written rather than formatter output. The formatter's own layout for an enum with a trailing comma puts one enumerator per line. The values run 0 to 11 and kPhyTypeLast points at kPhyEHT, and I keep every value and the underlying uint8_t exactly as they are. Only the layout changes. I could also reorder the entries or add comments, but that would mix content into a style-only change, so I leave both alone.

The same pass covers other files that fall outside the style. In the tests it indents access specifiers by one space, rewraps long expectations and string concatenations, and tightens the alignment of trailing comments. None of this should change the compiled result. The existing tests, which refer to kPhyHT, kPhyVHT and the other enumerators by name, should still build and pass unchanged. That is the check to run, plus a format-check pass that now finds nothing to change.